The UTF-8 ↔ QString conversion helpers are called `qs` and `str`. Those names are too terse to read at call sites and hard to search for. Every caller, including this settings-report file, should use descriptive names so the code reads plainly. Behaviour must not change.

The report file converts text in two places. `esc` turns a UTF-8 std::string into an HTML-escaped QString through `ui::qs`. `writeSettingsReportPdf` builds its "kann nicht geschrieben werden" error message with `ui::str(path)`. Once the helpers in the ui text header are renamed to `toQString` and `toStdString`, the old calls here no longer match, so both sites must switch to the new names. The escaping, the write-probe on the file that comes before `QPdfWriter`, and the exception text all stay exactly as they are. I am not keeping the old names as aliases. Doing that would leave two spellings for one operation in circulation.

Other users have to move in the same step: the alarm code panel, the audio dialog, the function-test dialog and the extras menu, plus any using-declarations that import `qs` or `str`. A build that still finds an old name means a caller was missed. Tests that already cover the report contents and the PDF write failure should keep passing without edits, since nothing observable changes.